When a transfer streams its body straight to a reader socket, every piece curl hands over becomes its own blocking write to the reader. curl splits one read from the server into pieces of at most 16 KB, so a single read turns into several small writes. The system HTTP client we replaced handed over each whole read at once. Bytes should reach the reader one read at a time, and never later than they do now. That includes a server that stalls mid-body. A reader that stops taking bytes should still end the transfer without failing it.

Today `BodyBytes` calls `Stream` for every chunk the write callback receives. `Stream` calls `SendBlock` on `request_.readerSocket` right away. If that send fails, it sets `readerStopped_`, and the write callback returns 0, which curl reports as `CURLE_WRITE_ERROR`. `FetchUrl` treats that code, together with `ReaderStopped()`, as a clean end. Since curl caps each piece at 16 KB, one read off the socket turns into several `SendBlock` calls. The comment on `kMinReadBlock` already describes the old client as buffering its socket reads independently of the caller's block size, so per-piece writes are the odd one out.

I want to queue the pieces in a string and send them together when the read is over. The code offers no direct "end of read" event. I rely on curl calling the progress callback after each read from the server, so `OnProgress` flushes the queue first and only then asks `KeepGoing`. If the send fails, `KeepGoing` is not evaluated and the callback returns 1. I also cap the queue at four times `kMinReadBlock`. If that much gathers before a progress call, it goes out at once, so memory stays bounded. I considered flushing only on a size threshold, but a stalled server would then leave bytes stuck until the transfer ended. That is exactly what the reader must not see.

Because the send now happens later than the bytes arrive, the accounting has to move. `size_` used to grow only after a successful send. Now `BodyBytes` adds to it immediately. It also counts the body bytes waiting in the queue in `unsentBody_`, but only when a reader socket exists. If a flush fails, those bytes come back off `size_`, the reader is marked stopped, and the queue is cleared either way. The queue probably can also hold non-body bytes written through `Stream` from elsewhere, which is why body bytes need their own count; I should check that.

A failed flush can now come from the progress callback as well as from the write callback, and curl reports that as `CURLE_ABORTED_BY_CALLBACK`. So the clean-end test in `FetchUrl` has to accept either code when `ReaderStopped()` is true. The last read may never be followed by a progress call, and a failure can cut the transfer short with bytes still queued. So I flush once more right after `curl_easy_perform`, before deciding `ok`. A receive timeout also ends through `KeepGoing` with the same aborted code. Since `OnProgress` flushes before checking `KeepGoing`, the bytes that arrived go out before the abort. `ReaderStopped()` stays false in that path, so it still fails as before.

A few edges to keep in mind. With no reader socket, `Stream` returns early, and `SendUnsent` on an empty queue returns true, so buffered-only fetches behave as before. The final flush after perform ignores its own result. If it fails, it only adjusts `size_` and marks the reader stopped, and the `readerEnded` condition then reads that flag. I want to look at whether that interacts badly with other failure codes, but only the two reader-stop codes qualify.

The test should pin down timing, not just content. In the stalling-server test, the fetch runs on a thread. The reader must see the first 200 bytes within 800 ms while the fetch is still running. After that, the transfer must still take at least 900 ms and under 4 s, report `CURLE_ABORTED_BY_CALLBACK`, and stream exactly the first 200 bytes of the wire. That catches both a queue that never flushes mid-transfer and one that loses the tail.